The file chooser's two columns are stuck at their designed proportions. When the window grows, the file list and the directory tree each get half the new width, and the user cannot give the tree more. Deep trees, such as a mail program's folders, show most folder names cut to "…"; only the current folder is widened. Every chooser also opens at its designed size, however large the user made it last time. The user should be able to drag the boundary between the columns, and every folder shown should stand whole. The divider position and window size should be kept across choosers and across runs.

Today placeControls works out how far the window has grown beyond its design and passes that to grown(). There the file column takes half the extra width, and the directory column moves right by that half and takes the rest. Nothing the user does changes that split. In the tree, keepCurrentFolderInView widens the column only when the current folder's own name would pass the view's edge; otherwise it sets the last section to stretch. Every other deep folder beside it is therefore elided. The window starts at minimumSize every time, so a size the user chose is lost when the chooser hides.

I want a draggable divider in the gap the design already leaves between the columns. The controls are placed absolutely from twips, and labels, the type box and the check box sit under each column. Fitting a QSplitter around that layout would probably mean rebuilding it, so a small widget that paints the style's CE_Splitter and reports drag deltas fits better. I keep the position as the directory column's share of both columns' width, not as pixels. That way it carries over to a window of another size and to another chooser. A share of 0 means "as designed", which keeps today's half-and-half growth. grown() then takes per-column growth figures instead of splitting the extra width in two.

Limits matter. columnWidths clamps the directory width. It stays at least wide enough for its label and the hidden-files check box. It also leaves the file column enough room for its label, its file-type label, and the type box's size hint up to its designed width. Below the design width the columns can shrink, but the labels must not. Separate FileLabel and DirectoryLabel cases grow only by a non-negative amount. After a drag I store the share the clamp actually allowed, so the next chooser opens where the divider really stands. Only the released drag writes to settings.

Persistence lives in Choosers. The share is kept as thousandths in the settings file, clamped between 1 and 999. A value outside that range counts as never moved. The window size is kept in twips, so it survives a change of screen scale. It is written on hide only if the user moved away from the minimum, or if a size was stored before; otherwise it stays unset. When it is read back, the size is expanded to the minimum size. Both values are synced at once so that the next run sees them. showEvent re-reads the share, because another chooser may have moved it since this one was built. While I'm in show and hide, I also turn the directory model's watching on and off, as the file model already does.

For whole names, a new fitFolderNames turns off last-section stretch. It then sizes column 0 to the larger of the viewport width and the tree's sizeHintForColumn plus the focus-frame margin. It runs on expand, collapse, vertical scroll and viewport resize. keepCurrentFolderInView calls it and only widens further if the current row still needs more. The viewport resize filter also scrolls the current folder back into view, from as far left as it can, after the divider moves.

Tests should cover a deep mail-like tree with long neighbour names, at the default font and at 14 pt. In both, no visible row's rect may be narrower than its size hint, and that must still hold after expanding a subfolder. Another test should drag the divider, then check that the share and window size are written to settings and honoured by a recreated chooser and by a different chooser. It should also check that each column's labels and controls stay within their least widths.